When the server is stopped while a CGI program is still running for some connection, the stop waits for that program to finish or reach its run limit. A program that hangs can therefore hold up shutdown for a long time. Stopping the server should also kill any CGI program that is running, so shutdown never waits on one. The behaviour of a CGI run is also only vaguely described today. Its environment, how its output becomes the answer, its limits and its errors should be stated plainly, so callers and tests can rely on them.

Today the client class declares little beyond its constructor, destructor, the per-connection CGILimits and ExecuteCGI. ExecuteCGI runs on the connection's worker thread inside OnGetResponse. Everything about the program it starts is local to that call. The main thread, which ends the connection through the inherited Terminate, has no handle on the child process. Terminate can close the connection, but it cannot stop a program the worker is blocked waiting on. Shutdown then waits until the program exits or the run limit in TCGILimits kills it.

I will keep the state of a run on the client object instead of inside ExecuteCGI. The runner becomes a member, FExec, a unique_ptr to TvtWinExecute. Output collects in FCGIOutput through a CGIStdOut handler that the runner calls for each block. The child's pid sits in cgi_pid_, guarded by cgi_mutex_, because the worker sets and clears it while Terminate reads it on the main thread. Terminate is overridden to kill that process, probably with its process group as the run-limit path does, and then to do what the base does. Relying on RunTimeOut alone would still make stopping wait up to that bound, which is what I want to avoid. A keep-alive connection reuses the same client, so FCGIOutput must be cleared at the start of each run.

The edge cases are mostly about timing. cgi_pid_ has to go back to 0 before the child is reaped, under the same mutex, so Terminate never signals a pid the system may already have reused. The destructor frees FExec. That is fine because the server frees the client on the main thread after the worker has ended, so no run is in progress then. While I am here I will write down the whole contract of a run in the header comment:
- The mapped file runs as is, with no %NAME% expansion, in its own folder.
- Its environment is exactly the CGI/1.1 variables, and stdin and stderr go to /dev/null.
- The answer is 200 "OK", split at the first CR LF CR LF into header lines and body; output without that separator is all header lines and an empty body.
- A program still running TimeOut after its output ended is killed and its output used.
- Running past RunTimeOut or writing more than MaxOutput bytes raises ECGIRun.
- A program that cannot start raises EOSError, and Response stays untouched on any raise.

Tests should pin down that stopping the server while a CGI program sleeps returns promptly and leaves no child behind. They should also cover the header split, the missing-separator case, both limit errors, and the unstartable-program error with Response unchanged.